When a page's head contains a <meta> naming UTF-16 or UTF-32 (or an alias such as ucs-2 or unicode), the charset detection returns that name as is. A page found by reading bytes cannot really be in a wide form. Decoding it that way garbles the text. Browsers read such pages as UTF-8, and we should do the same.

Right now CharsetFromMeta scans the first 4096 bytes of the page. For each meta tag it takes the name through CharsetFromContentType and returns the first non-empty one unchanged. The trouble is that we found that tag by reading the page as single bytes, so a claim of UTF-16 or UTF-32 is wrong by its own evidence. Passing that name on to the decoder produces garbage. The fix belongs only on the <meta> path. A Content-Type header saying utf-16 may be true, so CharsetFromContentType must keep returning "utf-16", and a test should pin that. I'll add a helper that lowercases and trims the name and matches it by prefix against utf-16, utf16, utf-32, utf32, ucs-2, ucs2, ucs-4, ucs4, iso-10646-ucs- and unicode, plus an exact match on csunicode. When it matches, CharsetFromMeta returns "utf-8".

The first meta tag still wins. A UTF-16 meta followed by euc-jp gives "utf-8", not euc-jp, matching the browser rule that the first declaration decides. Tests should cover the casing and spellings of the aliases: utf-16le, UTF-16BE, utf-32, ucs-2, unicode and csUnicode. The header comment needs one line saying a wide-Unicode meta yields "utf-8".